The main window is an empty shell. It accepts a splash duration but ignores it, and it has no controls or menus. A user therefore cannot choose a data file, import it, read or edit results, or reach the analyses. I want the usual main window back. It should let the user pick a drive, folder and file, filter by *.txt or *.dat, choose the delimiter, import, and see output in a pane. File, Edit, Data and Analyses menus should work, and leaving should ask first, with a chance to save. The title screen should stay up for its full time while loading.

Today `frmMain` is a bare `QMainWindow` subclass with only a constructor, and that constructor drops its `splashMilliseconds` argument. Everything the program does starts from this window, so the class must declare the whole window: the select-data group, the output group, the four menus, and the handlers behind them. I'll keep the handler names close to the control names (`cmdImportData_Click`, `mnuExit_Click` and so on) so each control and its handler are easy to find together.

The header uses forward declarations for the custom list boxes, the output pane and the dialogs. That way including the window does not pull in the analysis and dialog headers. The destructor is declared and defaulted in the source file, where those types are complete. Every widget pointer starts as null and `createControls` fills it. Each control also gets an object name, because the offscreen tests look controls up by name, for example "dirDirectory", "filFile" and "lblSelectedFile".

Two fields stay public. `m_strFileName` holds the chosen path, and other forms probably need to read it. `m_lngUnloadProgram` records that leaving was confirmed. The tests set it to 1 before they destroy the window so that teardown does not stop on a question box. The analysis and output dialogs are built on first use and held in `QPointer`. A deleted dialog then reads as null and is not touched again. A successful import discards the descriptives and bootstrap forms so their variable lists follow the new data set.

Exit has two ways in: the menu and the window's close box. Both must ask the same questions. I'll put the logic in one `confirmExit` that returns whether the program may end. `closeEvent` accepts or ignores the event based on that answer, and `mnuExit_Click` calls `close()` so it goes through the same path. `mnuSaveOutput_Click` returns bool so a cancelled save can stop the exit. `resizeEvent` calls `Form_Resize`, which lays the frames out again and stops the window from getting lower than its minimum height. `chosenDelimiter` checks space, then comma, then tab, and returns empty when no option is selected.

Cut, Copy and Paste should act only when a text box of this window has the focus, which is the job of `focusInTextBox`. The output pane carries CRLF line ends through the clipboard. It also needs its own mime-data overrides and a fast `replaceText` without undo records, because replacing megabytes of output as an undoable edit is slow. Import must parse numbers regardless of a comma-decimal C locale. An import with no file chosen should forget the current data set. A failed import should warn and keep the old data.

The tests should pin down these points:
- The controls and menus exist under their names.
- An import works through the real drive, folder and file lists.
- Importing with no file selected forgets the data set, and a failed import warns and leaves the data set in place.
- Clear empties the pane, copy and cut use CRLF and need text focus, and paste replaces the selection.
- Appending a report keeps the user's own edits.
- The exit questions, as table data, come up the same from the menu and from the close box.
- The window never gets lower than its minimum.
- The splash waits its full time.